The test host cannot tell whether a plug-in's editor sends edit gestures. With a CLAP plug-in, gesture begin and end events sent from process or flush are dropped and only counted. VST3 beginEdit/endEdit calls are acknowledged and then forgotten. We want to check that dragging a knob begins an edit of that parameter, and that closing the editor mid-drag still ends it, in both formats. We also want to check CLAP resize hints: a host that applies the editor's aspect ratio itself should get the same ratio the editor enforces in adjust_size.

Today the CLAP instance collects output events in a struct that keeps only CLAP_EVENT_PARAM_VALUE events of the right size. Everything else, gesture begin and end included, just increments otherEvents. After process or flush, the kept values are mapped from hostId back to a parameter index and passed to receive. So a gesture the plug-in pushes is accepted and then lost. The VST3 component handler's beginEdit and endEdit only check the refused guard and return. The missing record is the whole problem; the plug-in may well send gestures correctly.

I'll keep CLAP gestures in a second vector next to the values, reserved up front like the values, because tryPush runs inside the plug-in's process call and must not allocate. tryPush will accept either gesture type when the space id is core and the size equals sizeof(clap_event_param_gesture_t). The vector is cleared wherever the values are cleared, in both process and flush. After the value loop, a shared helper maps each gesture's param_id to an index and calls the base class's receiveGesture with whether it is a begin. The base class stores the gestures as "begin N" / "end N" strings under the same mutex as the other records, since the audio thread and the main thread both write them. The same format serves VST3, where the handler gets an edit callback that Vst3Instance resolves to an index the same way. VST3 gestures arrive at once, while CLAP gestures arrive only with the process or flush call that carries them. The comment on the gestures accessor has to say so, so that tests keep calling process until the gesture shows up.

I keep gestures and values in separate vectors rather than building one tagged event list. The value path stays as it is, and receive keeps its meaning. The cost is that order between a value and a gesture in the same block is lost. Order among the gestures themselves, which is what the tests check, is kept.

For aspect ratio, the editor interface gets a query that CLAP answers from get_resize_hints. It returns false when the plug-in gives no hints. Otherwise it reports preserve_aspect_ratio and the width and height of the ratio. VST3 has no such hints and always returns false, and it must still implement the pure virtual method.

The tests should pin down two things. For a range of requested sizes, with and without a host scale, adjust_size gives the expected width and height. When hints exist, they claim to preserve the ratio, and the ratio matches the editor's 840:612, compared by cross-multiplying in 64 bits. Second, pressing the ceiling knob yields exactly "begin" for it after some process calls. Destroying the editor with the button still down, then releasing, pumping and processing once more, yields "begin" then "end" for the same index, so a torn-down drag cannot leave the host's gesture open.